The check on the folder where the wizard installs the service looks at the folder by name: it resolves the path, reads it, and later work on that folder goes through the path again. The check also takes any name. A folder name with quotes, a backslash, a dollar sign, a control character, non-UTF-8 bytes or a trailing space is accepted, although systemd or the install scripts cannot carry it unchanged. And the check cannot tell a folder that an earlier installation gave to the service's user or group from a folder other users may modify. We want names systemd cannot carry refused with a clear message. We want the folder judged on the same opened folder later written into. And a folder left by an earlier installation should be accepted only when its owner or group is the service's own.

Today `InstallFolderRefusal` takes a path and the program name. It resolves the path with a local `Resolved` helper using `weakly_canonical`, and refuses folders under /tmp or /var/tmp and system folders. Then it calls `fs::status`. A missing folder is fine when its parent is a directory. A read error turns into a message through `ini::FailureReason`, and a non-directory is refused. Last, `ForeignEntryRefusal` walks the folder with `directory_iterator` looking for entries that are not the service's. Every step goes by path. The wizard then creates and fills the folder by path again, so what was checked and what is written are tied only by the name.

I want the judgement and the writing to share one opened folder. The service accounts code and the wizard are moving to an `OpenedFolder` type, with `Open`, `Names` and `OpenFile`, a `Problem` result and a `Describe` for messages. So I rebuild this file on top of it. `InstallFolderRefusal` still answers before anything changes. It opens the real path without creating it and hands the opened folder to `ForeignEntryRefusal`, which now lists entries through `Names`. A missing folder is accepted only when the missing part is the folder itself. When the walk stops higher up, I report the `kMissingParent` problem on the real path. A new `OpenInstallFolder` does the same checks, can create the folder and take a hook, and fills in the `OpenedFolder` the caller goes on to use. The wizard resolves the typed path once, so I expose `RealPath`, the former `Resolved`. `OpenInstallFolder` then treats the path it gets as already real and names it as is.

For the earlier-installation case both functions take an optional `ServiceOwner`. `TrustOf` turns it into the folder trust: the service uid as an acceptable earlier owner, its gid as an acceptable writing group. With no owner the trust is empty. Then a folder owned by the service's user, or writable by its group with the sticky bit, is refused like any folder others may modify. The same holds for a different owner such as 4242. Deciding this inside the walk that opens the folder is better than a separate `stat` by path, which would bring back the gap between check and use.

The name rules become `UnitNameProblem`, public because it is its own question. `UnsafePart` decodes with `utf8::Decode`. It reports the first of: non-UTF-8 bytes, a control character (below 0x20 or 0x7F–0x9F), quotes, a backslash, a dollar sign, or else a trailing space. The message must not echo the bad characters raw, so `Printable` replaces each control character and each undecodable byte with "?". `NameRefusal` runs this on the real path before the /tmp and system-folder checks, so all name-only refusals come before the folder is opened.

`IsLeftoverOf` and `IsDigits` leave this file, but `IsOwnEntry` still calls `IsLeftoverOf`. It probably moves next to the folder code, and I need to check where it is declared. The `failure_reason` include goes, since `Describe` now words the problems. `<vector>` comes in for the names list. The wizard has to look up the service owner, pass it in, and use `RealPath` before the checks.

Tests should pin down several things. A group-writable sticky folder owned by root with the service's gid is accepted with the service as owner. So is a folder chowned to the service. Both give the "la pueden modificar otros usuarios además de root" refusal without an owner or with a stranger's. A name that systemd carries unchanged is accepted. Each unsafe part gets its own wording, with "?" in place of control characters. The existing missing-parent message stays the same.